resolve_non_strict is slow for the most common inputs. It always makes the path absolute and then walks it one component at a time. It does this even when the whole path already exists, or when only the final name is missing. Resolving paths is frequent, so this per-component cost adds up.

When the kernel can give the answer directly, resolution should be fast. The results must stay exactly the same as today in every case, including these:
- a dangling symlink as the final name
- symlinks followed by "..", which must still resolve against the link target
- a ".." in the missing tail, which must be left alone

Today resolve_non_strict joins a relative input onto getcwd and splits it with posix_components into a pending deque. It then walks the pieces, following links and keeping whatever tail does not exist. The result is correct, but it costs at least one system call per component. For an existing path, the kernel can do the same job in a few calls: open it with O_PATH, following links, and ask /proc/self/fd what it reached. current_path_of_folder already reads that link and rejects non-absolute targets and the " (deleted)" suffix. I want to pull that into a helper, path_of_fd, that both callers share. The comment should then speak of a removed entry, not only a folder, because it will also be used on files. current_path_of_folder keeps its behaviour and just wraps the helper in a Path.

I'm adding a second shortcut, not generalising it. If the open fails with ENOENT, the whole prefix may still exist with only the last name missing. So I open the parent as O_PATH | O_DIRECTORY, take its resolved name, and join the last name on.

The trap is a dangling symlink. The following open reports ENOENT, but the walk resolves that link to its target. So I require statx with AT_SYMLINK_NOFOLLOW on the last name to report ENOENT too. Otherwise I step aside.

I also step aside in several other cases:
- the last component is "." or ".."
- the input ends in '/'
- the first open fails with any other errno, such as ENOTDIR, ELOOP or EACCES, so the walk keeps deciding what happens on errors
- the parent cannot be opened
- /proc cannot answer

In all of these the fast path returns nullopt and the existing walk runs unchanged. Deeper missing tails also stay with the walk. Handling them in the kernel would mean probing each ancestor, which is the walk again.

The shortcut belongs right after the absolute input is formed, before the deque is built. That way both paths see the same input.

Tests should pin the cases where the two paths could disagree. A dangling link as the final name must resolve to its target, not to the link's own path. A chain like lnk/up/up/f must land where the walk puts it, showing that ".." after a link is taken relative to the target. The existing cases should still pass: "missing/../x" kept verbatim, the dangling link with a tail, and a name below a regular file. Those now mostly exercise the fallback.